Alerts from the station library can only be shown once the host window exists, because the alert handler needs its window when it is created. The host window now receives a station controller that is set up before it. Alerts should work from program start and keep working after the window comes and goes, showing unowned boxes when there is no window.

Today WindowAlerts takes its owner QWidget in the constructor and keeps it as a raw pointer. CHostDlg creates it while the window is open and clears the sink in its destructor. The controller, voice calls and alerts are all moving out of the dialog: the dialog now gets a StationController and a WindowReport from outside. Its destructor calls report_.AttachWindow(nullptr). So the alert sink has to exist before any window and outlive it. I am letting the owner default to null and adding SetOwner so the window can be attached and detached later.

I am holding owner_ as a QPointer. That way, if the window dies without being detached, ShowBox reads null rather than a dangling pointer. I still need to check that ShowBox copes with a null parent. A box with no parent is probably acceptable. The owner must still live on this object's thread.

A test should create WindowAlerts without an owner and raise an alert. It should set an owner, delete the window, and raise another alert, with no crash in either case. It should also confirm that waiting callers are still released on destruction.